The "Standard Windows" menu is gaining an "Auto Alert Monitor" entry ahead of "Push Alerts" that can be selected, so the desktop tests that open the push dialog from the keyboard will land on the wrong entry. They need to reach "Push Alerts" as the menu's second entry so the push dialog tests keep checking the real path a person takes. The desktop tests also build dockable viewer windows for saved pages in two different hand-written ways. That setup should be shared so that further page-based tests can describe viewers briefly and consistently.

Two desktop tests, the push dialog test and the alerts window test, open the "Standard Windows" menu by moving the mouse over the main window at 80,8 and clicking. They then send a single Down and Return through xdotool. The comment explains that this picks "the first entry that is enabled", which until now was "Push Alerts". With "Auto Alert Monitor" now sitting first in that menu and selectable, one Down would probably highlight the monitor entry instead, and Return would open the wrong window. FindWindow("Configure Alerts Push") would then come back as 0 and the ASSERT_NE would fail.

The smallest fix that still acts like a person is to press Down twice before Return. I could look up the menu item by label or call the dialog directly, but the purpose of these tests is to drive the real menu through X. A second keystroke keeps that and ties the test to the menu order the user sees. I will reword both comments to say that "Push Alerts" is the second entry, with the push dialog test's comment also naming "Auto Alert Monitor" before it. That way the next reordering fails with a clear reason rather than a mystery. The risk is that the order is hard-coded, so if entries move again the tests have to follow. I accept that, because the clear comment makes it cheap to update. I still need to check that no other test reaches this menu by keystroke count, and that the menu code really places the monitor entry first and enabled.

The second part is setup duplication. ArgumentsHandOverToTheMonitorInsteadOfTheInitialPage builds a TDockableListenerFormFactory inline and sets Left, Top, Width, Height and Group one by one. APageSavedAtCloseBringsEveryWindowBackAfterARestart has a local lambda, form, that does the same thing and also sets WindowName. More tests around the monitor and saved pages will probably need viewers too. So I will lift this into a free function, Viewer, next to TXServer. It takes the owning TLayout by reference along with position, size and group, and the name defaults to empty. The page stays the owner, because the factory is created with &page, so ownership and lifetime stay as they were.

I want a free function, not a fixture method, because it needs nothing from DesktopTest. Taking the page as a parameter also makes the owner explicit at each call, which the lambda hid by capturing by reference. The empty default name matches what the lambda callers passed explicitly for the top-level Tech and Energy viewers. The first test never set WindowName, so it gets an explicitly empty name. That should be harmless, assuming the factory starts with an empty WindowName anyway. I will keep the three docked children named Dock_Child_0 to Dock_Child_2 with 700 by 140 sizes, and the top-level viewers at the same coordinates, so the saved page file is the same as before.

Beyond these, the TStockWindowFactory setup stays inline, because it has a different type and only one use. The GroupNames, StockNames and SaveFactoryFile calls are not affected.

For verification, the restart test is the check that the refactor changes nothing: every window must come back in the same place after saving and reloading. The two menu tests must again find the "Configure Alerts Push" window and go on to the tab-order steps, such as sending the test alert and toggling "Enable Push" as the seventh control. If either fails at the dialog lookup, the keystroke count or the menu order is wrong, not the dialog itself.